Comments in the definitions editor can take text that no definitions file can hold: control characters, U+FFFE/U+FFFF, or half of a surrogate pair. This text can come in by typing, pasting, dropping, or in UTF-16 definitions from another program. It is only caught at Save, and the error gives no clue where the problem is. The editor should refuse such text when it comes in and say why. When a file already holds it, Save should name the entry at fault and leave the file untouched.

Two smaller problems need fixing too. The "failed to open" message should give the file's path. The item dialog for a tag without a code should show an empty code and accept any code typed there, including 0x0000.

Today the model takes any string as a comment. The saveFailures test even relies on this: it puts "bell \a" into a comment with setData and expects Save to fail with a bare "Failed to write output file " message. The user learns that the write failed, but not which of possibly hundreds of entries caused it. The same kind of text also gets in through paste, drag and drop, and the cell's line editor. UTF-16 input from other programs makes it worse, because XML read that way can hold a lone surrogate that the writer cannot put back out.

I want the check at the point of entry. A comment validator accepts tab, line feed, carriage return, proper surrogate pairs and U+FFFD. It rejects other control characters, escape, U+FFFE, U+FFFF and any unpaired or reversed surrogate. I attach it to the comment editor so the line edit simply refuses the insert. The model's setData applies the same rule, so paste and drop cannot get around it, and in those two paths the window reports that the text is something a definitions file "cannot carry". I prefer this to only improving the save error: once a comment like this is in the undo stack it is harder to fix, and nothing should reach the stack at all. That is why the tests check that the stack count stays 0.

Refusing input does not cover files that already hold such text. A UTF-16 file from another program can still load with a lone surrogate in a comment, so Save still needs a careful failure path. It should say which field of which entry is at fault, for example "the comment of enum "On" of tag "Mode"", keep the existing file byte for byte, and show the same text in the message pane. After the user fixes the comment, Save has to work normally. Pasting definitions from the clipboard as text/xml in UTF-16 has the same problem. There the paste must be refused as a whole, with a message that names the enum and tag, and no rows or undo steps may be added.

Because setData now rejects the bell character, the "text XML cannot carry" row in saveFailures no longer applies, and I remove it. Its job moves to the foreign-file test. The remaining rows (backup folder, missing folder) stay unchanged.

While working here I am also fixing two nearby points. First, the "Failed to open input file" message should include the native path, and the initialize test should check for that text. Second, a tag without a code probably leaks a default into the item dialog today. Typing 0x0000 there probably counts as no change, because it matches the unset id, so hasId stays false. The dialog should show an empty code field. Any code typed there, 0x0000 included, should set hasId with id 0, display as "0x0000", and be one undo step.

The tests need to cover each of the three entry routes for control characters, U+FFFE and a lone low surrogate. For each one, the model value and undo stack must stay the same, and paste and drop must explain why. The editor route must leave the editor's own text as it was. Plain text must still get through all three routes and save. The editor commits through a queued call, so that test has to process events and deferred deletes before checking the model. Finally, the foreign-file test writes UTF-16 with a BOM, so it must build those bytes itself and compare them exactly after the refused save.